Drawing the scope series rows spends too long writing path text. For every sample point the curve writer formats two numbers with one decimal and grows the path string by doubling as it fills, so a large window means repeated reallocation and copying plus a general-purpose integer conversion for each coordinate. Rows with many samples should render noticeably faster. The path text must stay exactly as it is now, character for character, including rounding, so that anything comparing or caching those strings is unaffected.

`put_one_decimal` currently scales the value to tenths, splits it into whole and fraction, rounds when the fraction is not near one half, and writes the integer part with `std::to_chars` on a 64-bit value before appending the point and the tenths digit. `CurveWriter::path_to` calls it twice per point. When fewer than `longest_point` characters remain, it resizes `path_commands` to the larger of double its size or 64 times `longest_point`. A row with many runs therefore goes through several regrowths, and each number goes through the generic conversion.

For the digits I want a small writer that emits figures two at a time from a 200-character pair table and covers values below 100,000. It branches on 10000, 1000, 100 and 10, so every width from one to five digits gets its own path. Switching `n` to `std::uint32_t` is only sound if the values reaching this branch are bounded. `x()` maps positions to 0..1000, so its tenths stay small. I still need to check the part of `put_one_decimal` before this branch to confirm it limits the range so that `n / 10` stays below 100,000 for y values too. If it doesn't, that guard has to be added or tightened. I won't rely on the cast truncating quietly.

For the buffer, the callers already know the work ahead of time. `scope_series_row` goes over the runs once to find `low` and `high` before building the `CurveWriter`. Counting runs in that same pass costs nothing. I'll add `expect(points)`, which resizes once to `used_` plus 16 characters per point plus `longest_point`. Sixteen gives some slack over the typical 14. `longest_point` moves from a local in `path_to` to a private static member so both functions share it. The caller passes `4 * runs`, on the assumption that `SliceRun::write` emits at most four points per run. I should confirm that. Either way, `path_to` keeps its own room check and doubling, so a low estimate only costs speed and never correctness. A high estimate is trimmed by `finish`, which resizes to `used_`. Because `expect` resizes to at least `used_`, it can never cut off text that has already been written.

I thought about calling `reserve` on the string and appending, but the writer fills the buffer in place and tracks `used_` itself, so it needs the characters to exist. `resize` keeps that model intact. I also thought about going on with `to_chars` on a narrower type, but the pair table avoids the per-digit division the generic routine performs, and every value here is small.

The edge cases are the digit-count boundaries. For example, values whose rounded tenths land on 9, 10, 99, 100, 999, 1000, 9999 and 10000 in `n / 10`, plus zero. Rounding up across a boundary, such as 99.96 becoming 100.0, matters because `n` is computed after rounding. The near-half branch, which I'm leaving alone, must still produce the same output as before. An empty or single-run window should still work with a small `expect`.

Tests should compare `put_one_decimal` output against the old `to_chars`-based formatting across those boundaries and a sweep of random values in range. They should also check that the full `path_commands` string for a representative series is byte-identical to what the code produces now, including windows where the run count is zero or where points run longer than 16 characters.